The tests that drive cvfixture start it through the shell, building a command line by string concatenation. They lean on shell redirections such as ">/dev/null" and "2>&1", and they unpack the exit status by hand. Arguments such as the database path go through shell parsing. The tests should run cvfixture directly with a plain argument list, and still get its exit code and, where needed, its output.

Right now the on-device test's Fixture joins CVFIXTURE_PATH and the arguments into one string and hands it to std::system. It then decodes the result with WIFEXITED/WEXITSTATUS and returns -1 if the child did not exit normally. One call site adds ">/dev/null" to hide the new id the event command prints. The database test does the same kind of thing with popen. It appends " --db " plus the database path and "2>&1", reads the pipe with fgets into a 256-byte buffer, and decodes pclose's status. Anything with spaces or shell metacharacters, including the database path, is at the shell's mercy. Each test also carries its own copy of the status handling.

I'll build an argv vector instead. The first entries are CVFIXTURE_PATH and, in the database test, "--db" and the database path as separate elements. The caller's argument string is split on whitespace with an istringstream. Both tests then call a shared helper, RunProgram, from tests/support/process.h. It returns the exit code and can optionally fill an output string.

The database test's comment says standard error joins the output. That is only true if RunProgram captures stderr alongside stdout, so I still need to check that it does. It also has to hand back -1 for an abnormal exit, as the old code did.

On the device, the ">/dev/null" goes away. RunProgram without an output pointer must either discard the child's stdout or leave it harmless in the test log.

Splitting on whitespace is enough because no fixture argument has embedded spaces, for example "motion=0,17,255". Quoting is not needed.

The existing assertions on exit code 0 and on the database file appearing pin down the behaviour.